The subcommands that draw pages (print-year, print-all, print-month) cannot be run by the command-line dispatcher on its own. They depend on a drawing hook handed in from elsewhere, and without it the run fails with "cannot run here: the drawing part of the program is missing". Deciding which Qt application object a run gets is also split across several places. I want one table that runs every subcommand. A plain launch should open the window, drawing subcommands should start the GUI library without needing a display, and everything else, help and version included, should stay in a bare core application.

Right now each entry in the subcommands table carries a Handler, and a null Handler means "this one draws". The non-drawing subcommands run directly. For print-year, print-all and print-month, RunWith has to ask a Drawing callback for a handler by name, and if the callback is absent it prints the "cannot run here" error and returns WriteFailed. Main takes an ApplicationMaker and that Drawing callback, installs dropRuntimeDirWarning around building the application, and then calls RunWith. On top of that, WantsCommandLine and Draws are two separate questions the caller must combine to work out what to start. The result is a dispatcher that is only complete when someone wires the drawing part into it, with the choice of application object scattered around.

The cause is that a null handler does two jobs: it marks that a subcommand needs the GUI library, and it marks that the handler lives somewhere else. I want to separate these. Every entry gets a real handler, PrintCommands::PrintYear, PrintCommands::PrintAll and MonthCommand::PrintMonth for the drawing ones, plus an explicit draws flag. The "missing drawing part" failure then cannot happen, and the Drawing type and the WriteFailed branch go away. Keeping the callback and only filling it in everywhere would leave the same fragile seam in place.

Instead of the two yes/no questions, I'll answer a single one: which application a run needs. I'll add an Application enum with Widgets, Gui and Core. Fewer than two arguments means Widgets, the main window. A known subcommand with draws set means Gui. Everything else means Core. That last case covers --help, --version and unknown names, because find() returns nothing for them. Help and version then come from a core application, and an unknown subcommand is still reported by Run as before, with BadArguments. Main in the CommandLine code goes away. The program's entry point builds the object through a single switch, sets QT_QPA_PLATFORM to offscreen for Gui when it is unset, and wraps only QGuiApplication construction in dropRuntimeDirWarning. The handler therefore moves out of this file, and <cstdio> goes with it.

Handlers currently take the out and err streams, and they reach for a clock and for printer information on their own. I'll pass a CommandContext instead, holding out, err, the clock and the printers, so that tests and the entry point both supply these things from one place. Run writes help, version and the unknown-subcommand error through context.out and context.err, and forwards arguments.mid(1) together with the context. Forwarding the subcommand's own name as the program name stays as it is now.

Some other code has to change with this. The handlers in the lookup, export, print and month commands need the new signature, and the print Command class should read context.clock and context.printers rather than receive the clock as a parameter. Any code that still refers to WantsCommandLine, Draws, RunWith or the ProgramLibrary drawing hook probably needs a look so it moves to ApplicationFor and Run.

The guiless-commands test should check ApplicationFor for each row, expecting Gui for the drawing subcommands and Core for the rest. I'll add rows for --help and --version so it is fixed that they never start the GUI library, and a separate case checking that a bare "kelvane" gives Widgets. The existing checks still run the non-drawing subcommands in a core application and expect empty stderr, status 0, and either output or the written file.